The code editor trusts the theme's monospace family blindly. When that family is missing (for example the bundled code font failed to register) or is not fixed-pitch, Qt silently substitutes a proportional font. Caret, selection and bracket outlines are then placed on a grid that no longer matches the glyphs. The editor should always draw in a genuinely monospaced font. It should also stop repainting the whole view whenever the completion popup opens, moves or closes. And typing that moves the caret off a bracket should not leave a stale outline on another line.

Today `UpdateMetrics` measures `ThemeFont(family, FFontSize)`, and `paintEvent` and `PaintCompletion` each build their own `ThemeFont(tokens.Fonts.MonoFamily, FFontSize)`. `ThemeFont` only sets the family name and pixel size. If the database lacks that family, Qt picks whatever it likes, often proportional. The char width comes from the advance of ten zeros, so every column position the core computes is right for zeros and wrong for `i` or `M`. The fix has to happen where the font is chosen, not in the metrics.

I'll add a `MonospacedFont` helper with a fallback chain. First it uses the requested family only if `QFontDatabase::hasFamily` knows it and `QFontInfo` reports the resolved font as fixed-pitch. Next it tries a "monospace" font with the `Monospace` style hint and fixed pitch, again checked through `QFontInfo`. As a last resort it uses `systemFont(FixedFont)`. The pixel size uses the same `RoundHalfEven` clamp as `ThemeFont`. I'll resolve this once in `UpdateMetrics` into a member `FFont` and use it for metrics, painting and the popup's code text. That way measurement and drawing can never disagree, and the widget needs a `CodeFont()` accessor so a test can inspect it. Resolving the font per paint would be wasteful and risks drift if the theme's family differs from the one measured. `ThemeFont` stays for the UI font.

The popup repaint comes from the core calling `Repaint()`, which means the whole view, on every `UpdateCompletion`, `HideCompletion` and `MoveCompletionIndex`. The core is gaining an area callback and reports the popup rectangle before and after. In the constructor I'll wire it to `update()` on the aligned rect, grown by one pixel on each side for antialiasing at the edges. In the destructor I'll clear it alongside the other callbacks. An invalidated area alone doesn't save much, though, because `paintEvent` still draws every visible token and line number. So both loops should skip anything whose box doesn't intersect the event's dirty rectangle, probably the existing `dirty` in `paintEvent`; I still need to confirm exactly what it holds. The line-number check can only skip the text. The selection fill before it is cheap, and everything else is already clipped.

For the bracket outline, `paintEvent` currently calls `code.MatchingBracket` itself on every paint. After a single-line edit, the core widens the repaint range using only the new pair. If the caret leaves a bracket whose partner sits on another line, that partner row is never repainted, so its outline lingers. The core is getting a cached `BracketPair()`, keyed on edit count and caret, and `TextChanged` will include the previously outlined pair's rows. The widget should read `core.BracketPair()` so it paints exactly the pair the core is tracking, instead of recomputing it independently.

Edge cases: the theme family may exist but be proportional, and `hasFamily` alone wouldn't catch that, hence the `QFontInfo` check. The hinted fallback can itself resolve to a proportional face on a bare system, which is why the system fixed font sits behind it. Tokens partly inside the dirty rect must still be drawn whole, which the intersects test allows.

Tests should pin down several things. With "JetBrains Mono" (never registered in the test setup) and a made-up family, the editor's code font gives equal advances for runs of `i`, `M` and `.`. The core's char width should match a tenth of that advance. On the core side, a single-line edit that moves the caret away from a bracket must report a repaint range covering the old partner's line. If practical, showing or moving the popup should request only area repaints, not a full one.